The watermark font lists in the settings dialog show nothing selected when the stored face, such as the Windows default 微软雅黑, is not installed. They also fail on Qt's foundry-tagged names like "C059 [UKWN]" and on generic families like "Sans Serif". The list should show the face the text is really drawn in.

Today InstalledFontFace hands the face name straight to fontconfig. If fontconfig has no family of that name, the function returns the Chinese sans-serif substitute. Qt, however, lists families that several foundries make as "Family [Foundry]", and fontconfig knows no family spelled that way. So a real, listed face counts as missing and gets swapped for the substitute. The generic families Qt offers, "Sans Serif", "Serif" and "Monospace", fail the same way. I am declaring FontFamilyOf in this header to strip a trailing " [Foundry]" tag. I am also extending InstalledFontFace's contract so it accepts generic families and is documented as the face the text really appears in.

The dialog then needs to find the list entry whose family matches that drawn face, ignoring case. It must keep the stored face when only the angle slider moves. Tests should pin down three things. Every listed scalable face maps to itself. A missing stored face selects the drawn family. Moving the angle slider keeps 微软雅黑 stored.